When start-up fails, the error output shows the real reason (for example "InitEGL failed!!" or a texture that would not load) and then an extra line naming the failed step, such as "InitPlatform returned 0" or "InitScene returned 0". That line adds noise and nothing new. The failure output should end with the reason alone, and the exit code and cleanup should stay the same.

Today, when a start-up step like InitPlatform or InitScene returns 0, the runner appends "<step> returned 0" after whatever message the step already printed. The messages that come before it already say what went wrong and where, for example "InitEGL failed!!", "Invalid surface size -5 x 480: a size cannot be negative" or "ERROR: Cannot initialise Glyphon". So the trailing line repeats information the reader already has. I want the failing step to print nothing more and leave its own message as the last line of output. Exit code 1 stays, no scene is created when InitPlatform fails, and both objects are still deleted.

The ExpectStartFailure helper should now expect the reason followed only by "InitEGL failed!!\n", and its comment should say the failed step adds nothing. The window-mode test and the Kestrel texture and Glyphon tests need their expected strings trimmed the same way. One Kestrel comment still says "the failed step begins a new line", and it probably needs rewording. The lifecycle test for unknown options is also changing in the same batch, now with a "did you mean" hint. That is a separate wording change that I handle alongside this one.